With a thousand stored devices, each device session costs more memory and startup work than its own state justifies. Every session carries a separate timer object, with its own signal connection, just for connection retries. Its TCP client also creates a socket up front, even for devices that are never reached. The per-session overhead should drop to roughly what the session's real state needs. Retry behaviour, the remaining-time query and the socket-descriptor query must behave as before. When no socket exists yet, querying the session must be harmless rather than crash.

Right now DeviceSession creates a child QTimer called m_retry in its constructor. It makes the timer single-shot and connects its timeout to connectByRoute. setRoute stops the timer, retryLater starts it with the smaller of m_retryMs and m_retryLastMs, and msToRetry returns its remainingTime. That is a whole QObject plus a connection per session, and with a thousand sessions it outweighs the session itself. TcpClient has the same cost in its connect time-out timer. It also calls useSocket in its constructor, so it eagerly owns a socket.

I am replacing m_retry with a QBasicTimer stored by value and overriding timerEvent. A QBasicTimer is not single-shot, so timerEvent has to stop it first and then call connectByRoute. That keeps today's one-shot semantics, and isActive in retryLater stays correct. Events with some other timer id go to QObject::timerEvent so nothing else is swallowed. QBasicTimer has no remainingTime, so msToRetry asks the thread's QAbstractEventDispatcher for the timer id. If the timer is inactive or there is no dispatcher, it returns -1, which is what QTimer::remainingTime reports for an inactive timer. Using startTimer/killTimer directly would also work, but QBasicTimer tracks the id and stops itself on destruction, which is less bookkeeping.

TcpClient changes the same way, and m_socket now stays null until the first connect. That is a real edge case for this file: socketDescriptor currently dereferences m_tcpClient->socket() unconditionally. It has to return -1 when there is no socket yet, matching what an unconnected socket would report. I should still check other places in the session that reach into socket(). In TcpClient the destructor, disconnectFromHost, isConnected and applyKeepAlive all need null guards, and connectToHost must create the socket when none exists. The header swaps the QTimer forward declaration for the QBasicTimer include and declares the protected timerEvent override.

For tests, the existing TcpClient check verifies that no child QTimer is active, and that no longer finds anything meaningful. It should instead wait past ConnectTimeoutMs and assert that only "connecting" was reported. For the session, a test should pin down three things. A retry fires once, not repeatedly. msToRetry returns -1 when idle and a positive value while a retry is pending. socketDescriptor returns -1 on a session that has never connected.